Saving a parsed command list can write a file that loads back as different commands. Some examples: a command with too few or too many parameters for its definition, a number where the definition reads a string, an infinite number that prints as a word, numbers behind an all-remaining string list, or a command whose name is defined twice in the table. In each case the saved file silently changes the meaning of the map. The save should fail with an error and leave the existing file untouched. Lists that do read back faithfully, including empty and all-remaining arguments, must still save as before.

Today saveCommandList writes each queued command as its table name, a colon, its parameters (string first, empty ones skipped) and a semicolon. It never asks whether that line will be read as the same command. The existing test ParametersWriteStringFirstAndSkipEmptyOnes relies on this. It writes a type-0 command holding a string and a number, expects "KEY:S,1.23457e+06;", and then writes the same type with no parameters as "KEY:;". Under the test table, KEY probably reads two strings. The saved number would come back as a string, and the empty KEY line would come back as two empty strings. The writer accepts both without complaint.

I don't want to list every trap as its own rule. I would rather make the writer check its own output. For each command I format the line, then read it back through the same argument reader the loader uses, under the definition the name resolves to when loading. Then I compare the result kind by kind and in order with what was written. Strings must match byte for byte. A number only has to match what its written text reads as, because that is the format's precision. This one check covers parameter counts, a number landing in a string slot, infinity printing as a word, numbers swallowed by an all-remaining string list, and an empty all-remaining list whose "ALL:,0,0;" reads back as different strings. For duplicate names, a line always reads as the first definition, so a command of the second type can never round-trip and is refused. If any command fails, the whole save returns GENERIC_ERROR. The writer then has to avoid touching the target at all, which is why the write should probably go through an atomic file so that "old" survives.

Reading every line twice makes the cost of argument reading matter more. The current nextArgument copies the remaining text for each argument, so a long line costs quadratic time. An index-based reader that reads exactly as getToken and afterToken did keeps this linear.

The existing test has to change to fit. Switching it to type 1 (DEVICE, one string and one number) gives a line that is legitimate once the empty parameter is dropped and the string-and-number parameter is taken as its string. The empty command becomes type 2 (DEVICE_END, no parameters). The expected output becomes "DEVICE:S,1.23457e+06;\nDEVICE_END:;".

The new test needs three groups of cases. First, each failing case is queued behind a command that writes fine, loaded from "KEY:UP,UP;". The target file starts as "old" and must still be "old" afterward, and the result must be GENERIC_ERROR. This proves no partial write happens. The table cases are the empty ALL line, ALL with only strings followed by numbers, and a table defining KEY twice with a hand-built type-1 command. Second, hand-built commands for KEY with one string, KEY with a string and a number, DEVICE with an infinite number, and DEVICE_END with a stray string. I need limits for infinity and utility for the pairs. Third, a positive round trip under a table without traps: all-remaining lines with values, a trailing empty argument, a bare "REST:;", "KEY:;" and "DEVICE:,;". These must save, reload, and compare equal with sameCommands.

Elsewhere the key mapper is also tightening what it accepts. Maps that give no mapping now fail to load, and a second load replaces earlier mappings. Those tests change alongside this one, but they don't depend on the writer.